Two tests in the SecuredAgainstDesktops fixture, AnotherDesktopsSettingsChangeNoAnswer and TheCallsThroughOdbcBindTheirValuesToo, each carry the same block of checks on the library's session. The block logs user a in with the right password and with a wrong one, changes the password to an awkward string, logs in with it, and compares a's query rights on items 1 to 6 against the owner's reading of qx_user_qx. The two copies already differ in order and can drift further. These checks should live in one place on the fixture, so both tests assert the same thing and a later fix happens once.

Each test spells out the checks inline. There are four login and password calls: CheckUserLogin for "a" with "pa" expecting 0, with "wrong" expecting 3, ChangeUserPassword from "pa" to a new value, then CheckUserLogin with that new value. After that comes a VardexQueryRights call over ids 1 to 6. Its results are joined into a digit string and compared with a string_agg query run through scalar on the owner connection. The only real difference between the tests is the new password. One uses a backslash and a quote, the other an apostrophe, a space and a backslash. The order of the right and wrong login attempts also differs, which is an accident of copying and not a point either test makes.

The need is duplication. The rights comparison is a long SQL literal that has to stay identical in both tests, and if the expected encoding ever changes, one copy could easily be missed. I'll move the shared steps into the fixture as two helpers. Keeping them separate keeps the tests readable. In the settings test, the login for user "two" sits between a's first login and the rest. With separate helpers I can keep the "two" check before a's steps, then call the login-and-change helper with the test's own password, then the rights helper.

The login-and-change helper needs no fixture state because it only calls the library's free functions, so it can be static and take the new password as a const char*. The rights helper reads the owner connection through scalar(*owner, ...), so it has to be a non-static member. I considered one helper taking a flag to skip parts, but both callers want everything, so a flag would add nothing. A test-level macro or a free function outside the fixture would lose access to owner.

For ordering, I'll settle on right password first, then wrong, in both tests. The ODBC test currently tries the wrong one first. Checking the right password first still fails on a bad password, and a failed attempt before the change shouldn't affect the later calls, but that is worth confirming with one run of each test. In the settings test, moving "two"'s login ahead of a's first login is also a small reordering. It should be harmless because each login is independent, though it runs on the pooler's shared connection, so I'll keep an eye on that too.

The helpers use EXPECT_EQ and not ASSERT, which matches the current code and lets the remaining checks run after one fails. Failures will now report the helper's line numbers, not the test's. Since each test calls each helper once, the test name is enough to tell where a failure comes from. The passwords must still reach the helper with their escaping unchanged. That is the point of both tests, and the ODBC test afterwards checks that "new" never shows in pg_stat_activity, which still works when the change is made inside the helper.

No test logic changes. Both tests should still pin down the same things: a login with the right password returns 0, a wrong one returns 3, a change to a password full of quotes and backslashes succeeds and the new password works, and a's rights on items 1 to 6 read '0' where a has a qx_user_qx row with AllowCount above 0 and '3' otherwise. Nothing outside these two tests needs to change.